Several value-based command handlers each build their own null-terminated text vector from their value words by hand. These copies drift apart: this file has its own helper, and some copies reserve capacity while others do not. There should be one shared way to turn a value handler's words into the text vector that older text routines and option readers expect. It should live with the other value/text bridging helpers, so each command stops carrying its own loop.

In this file, cmd_lsearch and find_member both call a file-local word_texts. It reserves argc + 1 slots, pushes each objv[k].c_str() cast to char*, and appends a nullptr. The pointers are the values' own text, not copies, so the vector is valid only while the values live. Both callers use it within that lifetime, and read_search_options and the strcmp option checks index it directly. The same loop also appears in the subcommand value dispatcher, the increment, lindex and if commands, and the string table's wrong-count path. That duplication is the need.

Rather than promote this static helper as it is, I'm adding korvaTextWords next to korvaCallValueHandler, the existing text-to-value direction, and declaring it in the shared header. The header comment will say the texts are borrowed, because that is the edge case a future caller could get wrong. Behaviour here stays identical: same contents, same terminator. So I delete word_texts and point both callers at the shared helper. A test should confirm lsearch options and in/ni matching still parse, and the wrong-args messages are unchanged.